The serial link is moving to a worker thread that owns the line, and the port window's line check is being split so that only its display part stays on the window. Nothing in the link's transfer calls, though, makes sure they run in the right context. A stray call from the window thread could touch the frame buffers or the port while the worker is mid-exchange, and nothing would notice. Every public transfer on the link should pass through one common entry check before it does anything, including calls that end up rejected for a bad argument.

Today each public operation on Link (ReadTable, WriteTable, the program and record block reads and writes, the identification reads, StoreToEeprom, ProbeAddress) goes straight to work. It checks its arguments, fills `tx_` through Header or BlockRequest, sets `le_`, and talks to the port. The state is shared: the link's fields and the open line. Once a worker owns the line, the only guarantee that these run there would be the callers' discipline. The Tport side is already being split into CheckLine for the worker and ShowLineCheck for the window, so the link itself should hold up its end as well.

I want a single entry hook, Enter(), called as the very first statement of each of these operations. It goes in front of the range checks too, so a call with a bad table, program or block still passes through the check. I probably need to look at how Enter() is defined and confirm that it is cheap and gives a clear failure when the context is wrong. A lock held across the whole exchange would be the other option. But the code is already moving toward one owning thread, and an entry check fits that better than making the link usable from any thread. I keep the hook per operation rather than putting it inside Header or BlockRequest. ProbeAddress fills `tx_` by hand, and the early returns happen before any request is built, so a hook inside the helpers would miss both.

Some things still need a look. SendStoreToEeprom sits between StoreToEeprom and ProbeAddress and gets no hook of its own. It probably goes through StoreToEeprom, and I should confirm that. If Enter() complains about re-entry rather than just checking the thread, nested calls like that one would matter. PurgeAfterFailure also stays without the hook, which suits it if it only runs from inside a guarded operation. Any caller that still drives Link from the window thread, including tests, has to move to the worker or set up the context the hook expects.

A test should cover three things. It should call a transfer from the owning context and see it behave as before. It should call one from elsewhere and see it caught. And it should show that an out-of-range argument, such as ReadTable with a negative table, still goes through the entry check before returning 0.